Undo and redo need a snapshot of a System's state taken after each edit. Today a System's contents can only be serialized by saving it to a file, and saving changes its file name and change counter. We need the exact bytes a save would write, without writing a file or touching the System.

Today SystemSchreiben is the only way to get a System's serialized form. It writes through SicherSchreiben to a real file and, going by the header, records the file name and change counter on the System. The history, which snapshots after every closed step, can't use that: it would create files and make the System look saved. The bytes themselves come from Abschnitte writing through an Ausgabe on a FILE*, under a CGebietsschema that fixes the number format. So I can send that same output into an open_memstream buffer instead of a file. Duplicating the writer as a string builder would risk the two drifting apart.

The memstream buffer is valid only after a flush or fclose, so the Ausgabe and locale guard have to go out of scope before the fclose. I copy exactly `laenge` bytes, then release the buffer with std::free, which needs <cstdlib>. If open_memstream fails I return an empty string. The header declaration goes beside SystemSchreiben. The byte-for-byte test should compare this string with the file that SystemSchreiben writes for the small System, so the two ways of writing can't diverge.